The measurement windows (statistics and adjust) are handed a bundle that contains two callbacks to ask "what is the selected element's MAC and role caption?" at any time, alongside the store, message boxes, settings and fatal-error handler. Each window also owns its own socket, link and protocol logic. This makes the windows hard to test without a GUI and lets the selection appear to change mid-dialog. The windows should work from the selected element itself. They should also delegate the measurement work so it can be exercised and reused apart from the widgets.

Today MainWindow::measureContext builds a MeasureContext from the store, boxes, settings, fatal handler and bind address. It also adds two lambdas that read m_station->selection().mac() and roleCaption() on every call. StatisticsWindow copies that context, creates its own udpClient2 QUdpSocket and a MeasureLink over it, and does the binding, the name lookup, the kGetStats request, datagram parsing and the "Error 2 … occupied" reporting inline. So the widget is tangled with the protocol. The lambdas also hide the fact that the selection is a real object that the station already owns.

I plan to replace the context with a MeasureServices aggregate that holds references to the store, the SelectedElement, boxes, settings, fatal and the bind address. The per-window logic moves into a session object (StatisticsSession for statistics) that the window merely wires to its buttons and labels. Passing the SelectedElement directly, not keeping the lambdas, is fine here because openMeasureWindow runs the window with exec(). The dialog is modal, so the selection cannot change while it is open, and I'll note that in a comment. MainWindow must include measure/MeasureSession.h and store/SelectedElement.h instead of MeasureLink.h. The harness and lab tests now build a SelectedElement on the store, call select() and setRoleCaption(), and pass services. A test should confirm that openLink still fails with the fatal report when the port is taken. It should also confirm that the frame title and counters come from the selected element's MAC.